The UI tests set connection options by writing straight into the live session's details, for example session->Details().ReadOnly. Session details should no longer be changed in place from outside. The window tests need a way to set options such as read-only before connecting, and they should still pass.

This test fixture includes session/SessionFixture.h. Its setup writes readOnly into session->Details().ReadOnly after UseServer and before form->show() and ConnectOrFail(). That depends on Details() returning a mutable reference, and other tests do the same thing with TZ, Password, HiSpeed and Name. The session is meant to own its definition now, with callers going through SetDefinition, so this in-place write has to go. I'm moving the file onto a window-level fixture, ui/WindowFixture.h, which probably keeps a `details` definition that UseServer fills in and that connecting then hands to the session.

Since this assignment happens before connecting, setting `details.ReadOnly` is enough. After a connection is up, a test would need EditDetails so the new value reaches the session. I should check that the new fixture still provides `form`, `server`, UseServer and ConnectOrFail. The test here should confirm that readOnly still takes effect: in the read-only case, drops and moves onto the remote pane must still be refused.